The video-input source reads parameter-block bytes without holding the block's lock, in both the EDID request loop and the audio routing. PC links write those same bytes on their own threads, so a reader can see half-written values. These reads should be consistent with concurrent PC writes.

In velinsource, edid_requests reads the width, height and refresh words for each EDID entry straight from para->ram. audio_route reads the audio window byte and that layer's record from para->ram in the same unguarded way. PC single-setting writes and links change these bytes on their own threads. The block now has its own leaf mutex, reached through KelRamPara::lock_block, and is no longer tied to the scaler's c331_mutex. So I take that lock around each read in the same way the other writers and readers do.

The lock guards the block read only. In audio_route the comment says it is released before the expander is written, so it has to stay scoped to the reading part. The block lock is meant as a leaf with copy-length waits, and holding it across hardware I/O would break that. I still need to check that nothing that takes the block lock is called while it is held, since that would deadlock. A test could hold the lock from another thread and check that edid_requests and audio_route wait for it, then pick up the new values.